Every class in a compiled unit currently costs a 16-byte record (symbol plus node pointer), even though almost every class's node is dropped after declaration. Large libraries with thousands of classes pay for this. Per-class bookkeeping should be cut to one pointer a class, and the checks and code generation must produce unchanged output.

Today GSUnitMemory::classes holds a ClassEntry per class: the symbol and the node, with the node null unless the declaration pass judged it needed. In practice only a handful of nodes stay, so the second pointer is nearly always wasted. I'll make classes a plain vector of GSClassSymbol pointers and gather the few surviving nodes, in source order, into a separate keptClassNodes vector. The symbol's data field is already overloaded as a marker (today -1 means the class's later members sit in spans_), so I'll give it named values: one saying the node was kept, plus distinct marks for later-in-spans and later-only. CheckClass then takes the next kept node when its symbol says so. That works because it walks classes in the same order the nodes were pushed.

A null symbol never gets a kept node, so the kept list must only be filled when the symbol exists. Otherwise the counter would drift. FreeNodes and the declaration reset must clear the new vector as well. The code generator never read the node, so its Class loses that parameter. The existing test that counted non-null nodes in entries should instead check that exactly one node is kept and that its text is "A".